While the kiosk lockdown holds the keyboard on X11, the program's own popups (menus, combo boxes, drags) cannot take the keyboard for themselves. Their grabs fail against the one the kiosk holds, so they do not get the keyboard as they should. Keys meant for the window manager, such as its Alt+Tab shortcut, must still be kept from it, and the program's other top-level windows (configuration, editors) must still be typeable. Menus and other popups should work normally while the lockdown is active, and ending the lockdown must not break a menu that happens to be open.

Today `TryGrab` takes the keyboard with a core `XGrabKeyboard` on the kiosk window, with owner_events set to True. That part works as intended. Keys for any window of this program arrive as usual, and everything else, the window manager's shortcuts included, is reported to the kiosk window. `ReleaseGrab` drops it with `XUngrabKeyboard`. The grab is renewed with the stored `grabTime_` so that a menu grabbing with its click time is not refused, and a fresh time is taken on `GrabInvalidTime`.

The trouble is the kind of grab. GDK grabs for its menus and popups through XInput 2 on the keyboard device. A core grab already held by us makes those grabs fail, so the popup never gets the keyboard. Skipping the grab while another of our windows holds the keyboard (`HeldByAnotherWindowOfOurs`) only helps when we are not the first to grab. GDK's seat grab is also no answer: it reports every key to the grab window, so the configuration window and editors could not be typed into.

So I make the same grab, but as XI2, directly with `XIGrabDevice`. I use the device id from `gdk_x11_device_get_id`, an event mask selecting `XI_KeyPress` and `XI_KeyRelease`, owner_events True, async modes, and the same `grabTime_` logic. I wrap the call in a small lambda so the retry after `GrabInvalidTime` stays the same call. Because this is the same kind of grab GDK makes from the same client, a menu's grab simply replaces ours while it is open, and the retry timer takes the keyboard back afterwards. The keyboard must really be an XI2 device (`GDK_IS_X11_DEVICE_XI2`). If there is no seat keyboard or it is not XI2, there is no device id to grab, so I return early. The old null check in the `HeldByAnotherWindowOfOurs` condition then becomes redundant.

Release needs more care than before. `XUngrabKeyboard` only ended a core grab, so a menu's XI2 grab survived it. `XIUngrabDevice` on the same device from the same client would end whatever grab we hold on it, and while a menu is open that is the menu's grab. So `ReleaseGrab` first checks `HeldByAnotherWindowOfOurs` against the kiosk's GdkWindow, if the kiosk window exists. When a menu holds the keyboard, it leaves it alone, since our own grab is already gone. `holdingGrab_` is still cleared first, so a later release does not try again. The same XI2 device check applies here. I also reword the comment on `ShowHideWindowsOfType` so it describes the callers' -1 convention for show.

Edge cases: an XI2 grab made while GDK believes no grab exists is not tracked by GDK. That is why the focus comes from the server-side check rather than from GDK's grab bookkeeping. Whether `HeldByAnotherWindowOfOurs` reads state that reflects a raw XI2 grab still needs a look. The header for XInput2 has to be included, and the build probably needs libXi linked, which I should confirm.

Tests should pin this down from outside the program. A second X client binds Alt+Tab on the root window the way a window manager does. With the lockdown active, pressing Alt+Tab through xdotool must deliver no key press to that client, and with the lockdown off it must. The kiosk also needs real focus before typing, so the helper should present the window and wait until the server reports it focused. The test helper that asked GDK for its keyboard grab window is probably no longer meaningful, because GDK does not know about this grab. A menu opened during the lockdown should be able to take the keyboard, and releasing the lockdown while it is open must leave its grab in place.